When several worker threads send to the same client, each thread's send batch writes on its own as soon as it ends. A busy client therefore gets roughly one socket write per frame instead of one for everything queued for it. Under load I want all pending frames for a connection written together, across threads, with only a small bounded delay. An idle server should still write each frame at once.

Today TSuperTcpPeer::Queued lists the peer with the calling thread's TSendBatch. The peer records which batch owns its output in ListedBy, and FlushOutput(batchId) clears that when the batch ends. Coalescing is therefore limited to one thread's stretch of work: if many message threads each send one frame to the same client, every batch end triggers its own write. I want one engine-wide list of deferred peers instead, guarded by a new innermost DeferredLock, with a WriteDeferred flag on the peer so it is listed only once. FlushDeferredWhenDue writes them once SlotQueue and MessageQueue are both empty, or once the oldest listing has waited kMaxWriteDelay, so a queue that never runs dry cannot hold writes back indefinitely.

To see that the queues are empty without taking every lane lock, TLaneQueue needs an atomic count. It is incremented before a push and decremented after a pop, so 0 means everything pushed so far has been taken. FlushDeferred swaps the list out under DeferredLock and calls FlushOutput only after releasing it, since FlushOutput takes the peer Lock and DeferredLock has to stay innermost. If FlushOutput throws, the bytes stay queued for the loop thread to write when the socket has room. If DeferWrite throws, Queued falls back to writing immediately. The task thread calls FlushDeferredWhenDue when it has nothing to push; the message threads probably need the same call at the end of each batch, which still needs a look. Tests should check that an idle engine writes at once, that a busy one writes one coalesced buffer per client, that the delay stays bounded, and that no peer is listed twice.